Turning certificates and requests into JSON costs more time than it should. Short fixed pieces of text such as separators, type names, error messages and time punctuation are checked as if they were untrusted UTF-8. Large serial numbers are turned into decimal one digit at a time, each digit appended separately. The dotted form of every well-known OID is worked out again each time it is written. The document output must stay byte-for-byte the same; only the work behind it should shrink, since this runs for every document.

Today every literal fragment goes through AppendUtf8 or String: "-", ":", "Z", "malformed ", "certificate", the fault text. Each one is validated as UTF-8 although I know these bytes are plain ASCII. I route them through an ASCII path, AppendAscii for pieces of an open string and Ascii for whole values. The fraction of a time is different: it comes from the input, so it stays on AppendUtf8. The sibling writers for names, extensions and requests get the same treatment, so the whole document takes one consistent path.

WriteDecimal is the costly part. It divides the magnitude bytes by 10 once per output digit, rescanning the array on every pass, and then pushes each digit out in its own one-character append. I divide by 10^9 instead, so each pass yields nine digits. The remainder stays below 10^9, so shifting it left by 8 and adding a byte fits easily in a uint64. The quotient byte v / 10^9 stays under 256, so the cast to uint8_t loses nothing. I fill the digit buffer from the back with a `first` index, so the digits end up in reading order and go out in a single append.

Several edge cases in that routine need care. Each pass writes exactly nine digits, so the last, most significant chunk can carry up to eight leading zeros. I widen the buffer to kDecimalSerialBytes * 3 + 9 to hold them, and strip them afterwards. The strip loop stops one short of the end, so a real value never loses its last digit. A zero magnitude makes no pass at all, which leaves `first` at the buffer's end, and it then gets a single '0'. The minus sign is still written before the digits, as before.

For OIDs, four writers repeat the same lines: the "oid" key, WriteDottedOid, and the optional "name". One of them is a file-local WriteOidMembers in the extensions code. I move that helper to the shared OID code and call it from WriteAlgorithm and from the attribute writers. For a known OID it emits the dotted text stored in the OidInfo table instead of decoding the arcs, and it falls back to WriteDottedOid for unknown ones. This only gives the same output if every table entry's `dotted` string matches what AppendDottedOid produces. The table has to be filled in for every entry, and that still needs a look. It also relies on every known OID being well-formed, because WriteDottedOid writes hex for a malformed one.

The extension probe used to be a JsonWriter over a null buffer of size 0, which still did all the formatting work. A discarding writer lets WriteDottedOid, WriteName, WriteTypedValue and WriteText return early. I still need to confirm that no handler's fault verdict depends on output those functions would have produced or checked while probing.

Tests should pin the output down exactly. For decimals: zero; 999999999; 1000000000; a value with an all-zero middle chunk such as 10^18 + 1; a negative serial; and the largest serial length. For OIDs: known and unknown ones in algorithms, attributes and extensions, plus a check that each table entry's stored dotted form equals the computed one. Times, with and without a fraction, should come out unchanged.